The playback loop makes its own guesses about the file buffer: it refills whenever the buffer looks empty and cuts the remaining data length when a fill comes back short. This duplicates decisions that belong to the reading and conversion stage, and the two can disagree. The stage alone should decide when to refill and how a truncated data chunk ends, so that truncated files still flush the decoder and normal files play to the end.

Right now `ConvertMore` refills the file buffer when either `BufferedBytes()` (the distance from `pchNext` to `pchEndRead`) is zero or `NeedsRefill()` says so. After a successful refill it also lowers `player.dataRemaining` to the buffered amount when that amount is below both `sourceBufferSize` and `dataRemaining`. The point of that cut is that the last portion of a data chunk that claims more than the file holds still carries the end flag. This is buffer bookkeeping that the loop has no business owning. It reads the file-info pointers directly, its "short fill means end of file" test depends on how the refill fills the buffer, and it adds a second refill trigger next to `NeedsRefill()`. If those two disagree, a refill can happen when the stage did not ask for one, or `dataRemaining` can be cut on a fill that was short for some other reason.

My plan is to make `NeedsRefill()` the only trigger and drop `BufferedBytes` and the truncation from the loop. The failure path stays as it is: request the stop, show "Ошибка чтения из файла", return false. Before doing that I need to check that `NeedsRefill()` returns true for an empty buffer. I also need to check that the refill or conversion code now handles a data chunk that runs past the end of the file, probably inside `RefillFileBuffer`, so that the final block is still flagged as the end. Tests should cover three cases: a file whose chunk header overstates its length ends cleanly with the decoder flushed, a well-formed file plays every byte, and a read error still stops playback with the message.